The mapping from a field type to the QMetaType id of its values is written out twice. It lives once inside hasValueType in the value helpers, and again as a private helper in the ClientDataSet source. The two copies can drift, so the value check and the dataset's loading code might quietly disagree about what counts as a correctly typed value. I want a single shared definition that both places rely on.

Today hasValueType switches over every FieldType and compares v.typeId() against a hard-coded id per case. DateTime and Timestamp are the exception: there it also requires the QDateTime to have a UTC time spec. The ClientDataSet source keeps its own copy of the same table in an anonymous namespace. That copy returns -1 for the date-time types, since their id alone does not prove the value is normalized. I'll move that helper into this file as plainTypeId, declare it in the header next to hasValueType with a comment about the -1 case, and delete the copy in ClientDataSet. hasValueType then becomes a thin wrapper: keep the UTC check for the date-time types, and compare against plainTypeId for everything else.

One alternative is to have ClientDataSet call hasValueType per value. But that loses the ability to decide once per field that only a type id is needed, which is probably why the helper exists there. The -1 sentinel needs care. A QVariant typeId never equals -1, so even if a date-time type slipped through to the plain comparison, it would just return false; the explicit branch keeps it correct anyway. The callers in LoadFromPacket still need a look to confirm they resolve to the newly declared function. Tests should check that hasValueType gives the same result as before for each type, including non-UTC date-times being rejected, and that plainTypeId returns -1 exactly for DateTime and Timestamp.